The main window cannot show an about box or a help window yet. Users need to reach both from the main window. Like the other side windows, they should open on demand and close at shutdown, so that no stray windows are left open.

Today Form1's constructor sets up its side windows as lazily created holders. Each holder takes a factory and the shared services.windows. FortagWindow, for example, is built from a lambda that makes a Fortag from RB1 and Check2 and calls Form_Load. There is no holder yet for the about box or the help window. The header needs forward declarations for frmAbout and HelpWindow, and the constructor file needs their headers.

I'll add two more holders the same way, so they follow the same open and unload rules. The about box goes through a loadAbout member because it probably needs setup from the form, which is why it captures this. The help window has no such dependency, so a plain make_unique is enough. Both must also be unloaded in unloadSideWindows. A test should check that each window appears on request and is gone after shutdown.